The main window's file list does not show what happened to each file. After planning or a run, the user cannot tell which rows were planned, skipped, failed or left out, or why, without opening other windows. Two files with the same name from different folders also look identical in the list. I want a status column in the file list that shows each row's state, with a tooltip that gives the reason. The name cell should show the file's full path as a tooltip. A rebuilt list should not keep states that belonged to the old rows.

Right now SetUpFileListColumns builds six columns from an array of MainText ids: name, size, format, decoder, coder and preset. It looks up each title with language.GetString inside the loop. RebuildFileList fills the name, size and format cells, then calls UpdateJobColumns for the decoder, coder and preset cells. Nothing in the list says whether a row was planned, ran, failed or was left out. The name cell shows only file.fileName, so rows from different folders that share a name cannot be told apart.

I'll add kStatusColumn before kFileColumnCount, so the column count follows on its own. The new title comes from StatusText::kColumn, which older language packs probably lack. I want LanguageTextOr with an English fallback of "Status" for it. That does not fit an array of int ids. So I'll make the titles array hold ready QStrings: GetString for the six existing ones and LanguageTextOr for the new one. The loop then takes each title by reference. Column width is still the title's horizontal advance plus kColumnTitlePadding.

The state of each row needs somewhere to live, so the window keeps rowStates and rowReasons alongside the list. RebuildFileList resets both to FileState::NotPlanned and an empty reason, sized to fileList.Count(). Any index-based state from before the rebuild describes rows that may have moved or gone, so carrying it over would mislabel files. The same loop sets the name cell's tooltip to file.path. ShowRowState(row, state, reason) is the one place that writes a state. It ignores rows outside rowStates, stores the state and reason, and writes FileStateText(state, language) into the status cell. It also puts the reason in that cell's tooltip, checking that topLevelItem returns an item first. The reason defaults to empty, so a plain state clears an older tooltip. I'm storing the states instead of only writing cells so later code, such as run summaries or retries, can read them without parsing cell text.

The callers live elsewhere. Planning now goes through PlanRows, where PlanRow returns false for files no decoder reads. The run path gets ShowRunStates and ShowRunSummary. Both should call ShowRowState rather than touching the column directly. I still need to check that rows are not added or removed without going through RebuildFileList. If they are, rowStates falls out of step with the list, and the bounds check would only hide the gap. This file needs the main_window_status and ui_texts includes for FileStateText, StatusText and LanguageTextOr.

Tests should pin down four things. The list has seven columns, and the last title is "Status" when the pack has no entry for it. After a rebuild every row is NotPlanned, with empty status text and an empty tooltip. ShowRowState with a reason sets both the status cell text and its tooltip, and an out-of-range row changes nothing. Two files with the same name show their own paths as name tooltips.